When a program has errors in several statements, the compiler reports them in the order its phases found them, not in source order. A parse error on line 5 can come before a check error on line 3. Errors should be listed in reading order, so that people and tests see them as they read the source.

Today compile() collects diagnostics from each phase and moves diagnostics.errors() straight into result.errors. Each phase adds its errors as it goes, so the list follows the phases rather than the text, and the test that expects errors on lines 1, 2, 3 and 5 sees 5 before 3. I sort the list once at the end of compile() instead of trying to merge inside the phases. A sort keyed only by path would order files alphabetically, and includes should come in the order they were first read. So I rank each file by its place in the files list and sort on that rank, then line, then column.

A file missing from the list gets rank 0. I use a stable sort so errors at the same position keep the order they were raised in. The test should pin down the lines in order 1, 2, 3, 5.